The painter-backed canvas can fill rectangles and ellipses and clip to rectangles, but it cannot fill an arbitrary shape such as a triangle or clip to a non-rectangular outline. Callers that render general vector shapes need both. The canvas should support filling a path and intersecting the clip with a path, without disturbing anything already drawn.

The canvas abstraction sits over QPainter, so the path operations can take a QPainterPath directly and hand it to the painter. That beats flattening shapes into polygons or rectangles, because Qt already handles curves, fill rules and clip intersection. I plan a draw-path call that takes a mode, so fill is one option and stroke can be added later without a new entry point, plus an intersect-clip-path call that narrows the current clip. Both go on the Canvas interface, and any other implementations will need matching stubs or real versions. Whether a path clip keeps its place when the transform changes, as the existing rectangle-clip test requires, still needs a look.

The test has to catch two mistakes. The fill must follow the shape, not its bounding box: a right triangle with 20-unit legs covers (2,2) but not (15,15), which lies past the hypotenuse. The clip must gate later drawing only. So I set a 10×10 clip at (20,20) after drawing the triangle, fill a 40×40 rectangle, and check that (25,25) is dark, (35,25) stays light and the triangle is still there.